In the Heddrin edition, opening the invoice editor only shows a "not available" message, and opening price items says the work sheet price sheet is not available. Heddrin users should be able to edit invoices and work sheet prices the way other editions can.

Today WindowOpener::openInvoiceEditor switches on the edition. Lunvard and some other editions open their own dialog, and anything without a case, Heddrin included, falls to the default and calls notAvailable. In openPriceItems, Heddrin has its own case, but that case only reports that the work sheet price sheet is unavailable. The dialogs themselves now exist as Heddrin-specific invoice and price forms, so what's missing is the wiring. I'll follow the pattern each switch already uses. For the invoice case, that's a temporary built from m_context and m_owner with exec called on it, like the Lunvard case. For the price case, it's a braced block with a named window, exec, then return, like the branch above it. The includes for both form headers go in too.

I'm not touching the newDocument parameter here. The Lunvard case ignores it as well, and whether the Heddrin form should use it is a separate question. The default branches stay as they are for other editions. A test should check that under Edition::Heddrin both entry points open the dialogs and no longer call notAvailable.